When several MCP clients connect to `mcp serve --http` simultaneously, each keeps an event stream open for its session. Once there are more such clients than the server has worker threads, later clients stall: their tool calls are never answered. Every session should be served however many streams are held open. The test that a second server on an already-used port fails to start should also be sturdier. If that second server ever managed to bind and start serving, the test should fail cleanly rather than hang, and the fixture should report its exit status.

The HTTP test fixture `HttpServer` forks the server, and its destructor always sends SIGKILL and then calls `waitpid`. `running()` checks the child with `waitpid(..., WNOHANG)`. That call reaps the child if it has already exited. After that, the exit status is lost, and the destructor kills and waits on a pid it no longer owns. That was harmless while the fixture only ever watched a server that was meant to stay up. It is not harmless once I want to watch a server that is meant to exit.

The main problem is in the server. Each SDK client keeps an event stream, and with it a connection, open for its session. If requests are served by a small fixed pool of worker threads, the open streams probably hold every thread, and new requests wait forever. The fix belongs in the server's connection handling, and that still needs a closer look. Here I want a test that fails under the old behaviour. It starts twelve SDK sessions in parallel against one server. Each session sleeps 1500 ms so all the streams overlap, then calls `mirelonpay_whoami`. Each session must get back an envelope whose `data.has_session` is true. Twelve is chosen to exceed a small pool, and the driver's output goes into the failure message.

Changing how the server accepts connections could also change how it binds, for example if the socket ends up with port sharing enabled. The old port-conflict test used `run_program`, which waits for the process to finish. If the second server bound successfully, it would serve forever and the test would hang. I am replacing that with a second `HttpServer` on the same port, using a separate `TempHome`. A new method polls `waitpid` with `WNOHANG` up to 1000 times, 10 ms apart. It returns the exit code, or 128 plus the signal number, or -1 if the process has not ended within 10 s. The test then expects exit code 1 and the exact "Error: Address already in use" message read from the fixture's stderr file. If the server wrongly starts, the result is -1, and the destructor still kills it.

To make that work, `running()` must not reap. I am switching it to `waitid` with `WEXITED | WNOHANG | WNOWAIT`. I treat the process as running only when the call succeeds and `si_pid` is still zero, so a zombie counts as not running and keeps its status. A flag records when the new method has already reaped the child. The destructor then skips `kill` and `waitpid`, so it never signals a pid that might have been reused.

For edge cases: `ASSERT_TRUE(first.running())` must not disturb the first server, and `first.running()` must still be true at the end. That confirms the failed second bind did not affect the first. Before finishing I should check that `<thread>`, `<chrono>` and `<future>` are included in this test file.